The state-file hazard tests expect the ServiceProcess constructor to throw when the service refuses to start. A refused start should instead be an ordinary, inspectable outcome: the tests should see that the service is not running and find the explaining message in its log, not in an exception.

Right now StopsTheStartWithAMessage wraps the ServiceProcess construction in a try block. It records a failure if construction returns, and it checks the hazard's message against the std::runtime_error text. So the harness has to turn a refused start into an exception. That mixes two things: the harness's own setup failing, and the service correctly declining to start because of a bad counts.tsv. I want the fixture to build normally and then report what happened. The test will assert that running() is false and that Log() contains GetParam().message. On failure it prints the whole log, so a mismatch is easy to diagnose.

Both running() and Log() have to exist on ServiceProcess, and its constructor must stop throwing when the child exits early. That harness code still needs a look. Other tests that relied on the throw probably need to check running() instead.